The demo's title menu offers only "はじめる" and "おわる", so the demo cannot reach continue, gallery, settings or the story tree from the title. The menu should have six buttons in two rows: はじめる, つづきから, ギャラリー, せってい, ものがたり and おわる. The story-tree button must show only after the game has been cleared, so it needs to exist as a separate picture that the click map can draw in. The engine also shows a picture named "S000" when the player returns to the title from a menu, and the demo does not supply it yet.

Today `TitleMenu` copies the title canvas and draws two buttons at x 640, at y 568 and 640. It uses an inline `Fill` with `SdBox` for the rounded box, a gradient that depends on `hi`, and a lighter edge where `d > -2.5f`. Each label comes from `DrawTitleLettering`. That function converts UTF-8 to Shift-JIS and opens ＭＳ 明朝 through `kit::OpenFont`. It renders each glyph's coverage into a full-canvas mask, box-blurs the rows around the baseline three times each way to make the glow, and then blends the glow and the letters. All of this code is local to this file.

Six buttons would multiply that inline box code. Other demo pictures will probably want lettering and labelled buttons too, for example a gallery or settings screen. So I am moving the lettering and the button drawing into a shared `demo/lettering.h`, with `Lettering` and `LabelButton`. This file no longer includes `platform/fonts.h` and `platform/text_codec.h`. `DrawTitleLettering` stays as a thin wrapper, so the call sites for the title and subtitle keep working. When `Lettering` reports no font, it prints a warning, and a static flag makes sure that happens only once. The old code printed the warning on every call, and with six buttons plus the title that gets noisy. The message now says "the pictures", because it is no longer only the title. I still need to check that the shared `LabelButton` reproduces the look of the old button, meaning the gradient colours, the edge and the glow colours, so the title does not change in appearance.

For the layout I use a small table of x, y and label entries. The columns sit at 400, 640 and 880, the rows at 530 and 606, and each button has a half-size of 104 by 28. The story-tree button must appear only after the game has been cleared. I considered rendering two base pictures, one with the button and one without. But then the script would have to pick a whole base image by flag, and every combination would need art. Instead the base `title_menu` leaves out index 4, and a separate 208 by 56 canvas `title_tree` holds just that button, unlit. The click map can then paste it onto the base when the clear flag is set. The hover picture `title_menu2` draws all six lit. That is fine: the hover map probably only reveals a region when its button is hit, and the tree region is probably inactive before the clear, though the script still needs a check for that. `title_tree` is saved with the other Save flag, which I take to mean it keeps its alpha. Its top-left corner is at (640−104, 606−28) = (536, 578). I record that in a comment, because the `_MAP` placement in the script has to match it exactly.

The engine shows "S000" when the player goes back to the title from a menu, before the title script repaints. The simplest fix is to write the finished title canvas a second time under that name in `BgTitle`, so the frame before the repaint matches what comes after.

Other pieces are outside this file. The title script needs six click regions at these rectangles, the `_MAP` draw of `title_tree` gated on the clear flag, and the new targets. The build needs the new lettering source to be compiled and linked. The default player names now set through the config tool are a separate matter.

Tests should check several things. The generator should emit `S000` identical to `bg_title`, and `title_tree` at 208×56. The pixels of `title_menu` in the rectangle from (536, 578) to (744, 634) should equal the title background there. All six rectangles in `title_menu2` should differ from the base. Without a Japanese font, the run should still produce every file and print the warning exactly once.